Masked line edits are only partly guarded against text their mask has no place for. A refused key leaves the text, caret and selection as they were. A refused text committed by an input method, for example a Chinese or Japanese IME, is not covered in the same way. Qt can still blank a selection or move the caret before it finds the text refused. Input that comes through an input method must be held to the same rule as typed keys, and the shared test helpers must check it at every place typed keys are checked.

The shared test helper TypeAndPasteRefused currently does two things. At each place, for every key in RefusedKeys(), it calls prepare(place) and then check(place, ...) around TypeAtPace. For each paste it puts text on the clipboard and presses Ctrl+V. Nothing in it sends a QInputMethodEvent. A commit string arriving from an input method would therefore slip past these tests even though the guard now claims to refuse text however it comes. The guard's own filtering of input-method events, the drop path and middle-click paste are being handled elsewhere. This file only has to reach the input-method path from the helpers every edit's tests already use.

I am adding a small helper, CommitAtPace, next to TypeAtPace and PasteByKey. It takes the focused widget, asserts that there is one, builds a QInputMethodEvent whose commit string is the key's text, sends it directly, and then serves gapMs like its siblings do. Sending the event straight to the focus widget matches what a platform input method delivers. I considered going through QTest key simulation, but that produces only key events, not input-method events.

In TypeAndPasteRefused I reuse the same loop over refused keys. After the typed check I add a SCOPED_TRACE so a failure names the input method. Then I call prepare(place) again, because typing may have disturbed focus or selection, and run check with the commit instead of the key. Reusing the same places means a selection over literals and a caret beside a literal are covered for commits too. The test must pin down that text, caret and selection stay unchanged after a refused commit, with and without a selection.